The player's decode tests only cover the older FLV codecs: Sorenson H.263, H.264, Screen Video 1 and 2 for video, and the legacy audio formats up to Speex. FLV files can now also carry HEVC, AV1 and VP9 video, including 10-bit variants, and Opus, FLAC, AC-3 and E-AC-3 audio. We want the engine to decode these and to be tested for it, so that regressions in this newer FLV support are caught.

The decode tests run table-driven loops over FLV fixtures. ShowsTheColourBarsOfEveryVideoCodecItWrites checks that each file shows the colour bars, with a per-file number attached: 40 for most files and 4 for the Flash Screen Video ones. MatchesTheSourcePictureOverall compares the first picture with the 320x240 BGRA reference, currently for flv1_only, h264_aac and flashsv_only. PlaysTheToneOfEveryAudioCodec checks each tone fixture against a per-codec number, for example 5 for PCM and 60 for Speex. None of these loops include the enhanced-FLV codecs, so nothing confirms the engine handles them.

I'm adding new entries to the existing tables rather than writing separate tests, because the loops already use SCOPED_TRACE to report failures per file. HEVC, AV1 and VP9 each get an 8-bit and a 10-bit fixture in the colour-bar case, using 40 like the other lossy codecs. The 10-bit fixtures also go into the whole-picture match, since that is where a wrong bit-depth conversion to BGRA would show up. For audio, Opus, AC-3 and E-AC-3 get 10, probably to allow for their coarser lossy coding at 48 kHz. FLAC gets 5, matching the PCM entries, because it is lossless.

Fixtures with these exact names need to exist alongside the current ones, and the engine's FLV demuxer and decoders probably need support for these codec IDs in other files. If any of the new cases fails, the per-file trace will name the file, so the fixtures and the decoder paths can be checked one at a time.